The limits filter runs when a command is accepted, not when it is sent. A command that waits in a backlog therefore goes out under limits that may have been tightened since. Commands also always go out in the compact spelling, with no way to choose how they appear on the wire. Live moves are never refused, so while the line is behind they can push the queue past its two-second bound. Limits and spelling should apply at the moment each command reaches the device, and the queue should stay within its bound.

Right now `output` and `outputMove` encode the text with `textcodec::encodeForWire` when they accept it. `handOver` writes those stored `command.bytes` unchanged and emits `commandSent` with the original `command.text`. The limits filter is attached to the `PortWriter` in `MainWindow::wire`, so it acts before the port ever sees the command. Whatever was clamped or encoded at acceptance is what eventually reaches the wire, however long it waited. A limit tightened in the profile during a backlog does nothing for commands already queued. There is no place to change the spelling of commands either.

The fix is to move both concerns into the port, at the point of hand-over. `handOver` will pass the text through an `m_filter` held by the port, then build the bytes with a new `wireBytes`, which applies the command format and then encodes. `commandSent` reports the filtered text in compact form, whatever the format, so the status and log side keeps seeing one spelling. I considered keeping the filter in `PortWriter` and only adding the format at acceptance, since that is where the code already encodes. That keeps the stale-limit problem, and a format change would miss queued commands. Re-encoding at hand-over costs little and makes "in force now" true for both. Acceptance still encodes with `wireBytes`, but only to measure the command against the bound. `setCommandFormat` emits `commandFormatChanged` only when the value actually changes. `MainWindow` has to call `m_port->setFilter` instead, and `PortWriter`'s own filter probably needs removing so nothing is filtered twice.

The queue bound is the other half. `pushLive` currently takes no room argument, so waiting live moves, one per channel, can exceed `m_queueLimit`. I'll pass `queueRoom()`, which is the limit minus what the port object holds. Moves that don't fit are deferred in `MoveQueue`, and each channel's latest one still goes out once there is room. That needs matching support in `MoveQueue` (`deferredMoves`, `deferredBytes`) that I still have to check. `refuseBeyondQueue` must count deferred bytes as ahead of a new ordinary command, both for the refusal test and for ending the refusing episode at half the bound. Otherwise ordinary output could overtake the deferred moves.

There are edge cases. The filter can change a command's length, so the bytes written may differ slightly from those measured at acceptance. The byte counting in `handOver` already uses the re-encoded size, which is right. A format change mid-backlog affects every command still waiting, which matches the documented "from then on". An unset filter must pass text through untouched.

Tests should pin down these behaviours:
- A limit tightened while a command is queued is applied when it is sent.
- `commandSent` carries the filtered, compact text while the wire gets the chosen format.
- Setting the same format twice emits no signal.
- With the line stalled, many channels' moves leave `queuedBytes()` within `queueLimit()`, `deferredMoves()` counts the deferred channels, and each channel's newest position goes out once room appears.
- An ordinary command is refused when it would pass the bound counting deferred bytes.